The browser host can show only one file per run. Checking how a plug-in copes with several pages open at once in a single load of the module is therefore impossible today. Examples are two instances in separate browser windows, palette-changed messages that come from another window, and instance numbering across pages. Several FILE arguments should each open in a browser window of their own, all under one NP_Initialize/NP_Shutdown. Instances should be numbered across every window so the script can address any of them. Each window should get its own screenshot: the first at the given path, the others at the same path with a number before the extension.

Today Browser::Run takes one PageContent. Show stores its singleImage flag in m_singleImage, OpenWindow registers the classes and creates the single m_window, and OpenInstances numbers instances from a local counter and lays them out in that window. FitWindow, the palette-changed action, WriteScreenshot and Teardown all go through m_window and m_singleImage. So the whole class assumes one page in one window. That, with the single file in the options, is why several files cannot share one load of the module. The caller will have to gather a list of pages, so Run and Show should take a vector of PageContent.

Instead of a scalar window and flag, I want a small private Tab struct. It holds the HWND, that page's singleImage, and non-owning pointers to its instances in page order. m_instances stays the one owning list, so Teardown can still destroy every instance and close their windows before any browser window goes. That is the order a browser uses. An instance's number becomes m_instances.size() + 1 at the moment it is created, which numbers instances across the tabs rather than per page. That way the existing "instance N" script lines reach instances in any window without a new addressing scheme. A per-tab index would have been the other obvious choice, but it would change what current scripts mean.

RegisterClasses has to move out of OpenWindow into Show. It must run once, not once per window. Show resizes m_tabs up front, so references into it stay stable, and then opens the windows in order. It stops at the first window that cannot be made, skips the script in that case, but still tears down whatever was opened. Each page's layout and FitWindow now work on its own tab. Act needs the tab an instance lives in, for the resize refit and for the "other" window in WM_PALETTECHANGED. I'll add TabOf, a linear search over the tabs' pointer lists. That is fine for the few instances a test page has, and it falls back to the first tab, since every instance is in one.

Screenshots become one per tab. The single-image case still captures the first instance's own window, and pages still capture the tab's window. The path rule goes in a public static ScreenshotPath so it can be tested alone. Number 1 (or lower) returns the path unchanged, so one-file runs keep their exact output name. Higher numbers insert "-N" before the extension. The edge cases are a dot in a directory name, a leading dot as in ".png", and a dot right after the last slash. Such a dot is not treated as an extension, and "-N" goes at the end instead. The check looks only at '/', which probably matches how the paths are passed. The first failing write stops the loop with its own path in the note, and the status becomes 2 as before.

Elsewhere, the options need a list of files, and the checks that each file exists need to run per file. LoadPage needs the file passed in. The header comment and declarations follow the new shape.

A test should run a page plus an image in one invocation. It should check that there is exactly one NP_GetEntryPoints and one NP_Shutdown, that instance #1 is the page's embed, and that "instance 2" reaches the second window's plug-in for a click and a palette-changed message from the other window. It should also check that both screenshot files appear under the expected names. A direct check of ScreenshotPath for the dotted-directory and no-extension cases is cheap too.